When FTPPASS is blank in the settings, the FTP window asks for the password once and keeps it for the rest of the session. That is fine when the password is right. When the server refuses it with a 530 log-in failure, the wrong password is kept anyway, and every later transfer in that window fails the same way without asking again. The user has to close and reopen the window to get another chance. After a refused log-in, the next transfer should ask for the password again. A password the server accepts should still be kept, so it is asked only once.

Today Tf_ftp keeps typedPassword_ for as long as the window is open, so that a blank FTPPASS is asked for once and not on every transfer. Nothing ever clears it, so the first thing typed stays even after the server rejects it with 530. runTransfer is where each transfer finishes. It runs the job through ftp::Runner, copies the final percent into the progress bar and returns shared->outcome. That makes it the one place every transfer passes through after it ends, and the natural spot to decide whether the password is worth keeping.

The fix is to clear typedPassword_ in runTransfer when the shared state reports loginRefused. Clearing it only there, and not on any failure, matters. A timeout, a silent server or a missing file says nothing about the password, and asking again in those cases would undo the point of keeping it. I still need to check that the control connection sets loginRefused specifically on a 530 reply to the log-in, and that it is readable from shared once the thread has finished. A setting taken from FTPPASS itself is not stored in typedPassword_, so clearing it does nothing in that case, which is right. I will also update the comments on runTransfer and on typedPassword_ to say that a refused password is forgotten.

The test sets up a local server with a blank password in ftp.txt and a stock set on it. The first click answers the password prompt with a wrong value and should produce exactly one prompt, a message that contains 530, and no FTP2 row in STOCK. The second click must prompt again. Given kPass, it completes and inserts the row. The third click must not prompt at all and must still complete, which shows that the accepted password is kept.